Loading an INI file hangs indefinitely when the configured path points at a FIFO or a character device rather than a regular file, because opening it blocks waiting for a writer. The loader should refuse such paths promptly with a clear "Cannot read" error. A missing file should still be treated as empty, with no error.

Right now the IniFile constructor checks QFile::exists and then calls QFile::open with ReadOnly. A FIFO exists, so open goes ahead and blocks until a writer appears. A device node may block too, or return endless data to readAll. The exists check only filters out missing paths, not non-regular ones. I want a helper that opens the path itself, refuses anything that isn't a regular file without blocking, and reports one of three outcomes: missing, failed with a reason, or an fd. Then I hand that fd to QFile using AutoCloseHandle, so readAll and the error handling after it stay the same. Doing an lstat-style check before QFile::open would leave a race and would not stop the open from blocking.

If QFile refuses the fd, it never takes ownership, so I must call ::close myself in that branch. That needs unistd.h. Both failure paths throw EFileError with the same message shape. Tests should cover these cases: a missing path gives an empty result, a mkfifo path throws quickly instead of hanging, and a normal file still parses.